The developer tool only accepts the `hash` subcommand. The other utilities people need, `seal`, `unseal`, `xml`, `expand`, `levels`, `dump`, `chart` and `simulate`, cannot be run from it, and its usage text lists none of them. Each should be runnable by name and shown in the usage output.

Right now the `commands` table holds one `Command` entry, for "hash". Each entry pairs a name with a `ToolCommands` handler and a usage string, and `usage()` probably prints those strings. Any other subcommand is unreachable. The table is the only place that connects a name to a handler, so I add one entry per tool there. A separate chain of string compares would only repeat what the table already does. For each entry I write a usage line that gives the real argument shape, such as IN OUT for `seal` and `unseal`, a FILE for `xml`, `expand` and `dump`, and no arguments for `levels`. The `simulate` line is long, so I wrap its initializer across two lines.

Each `ToolCommands` member named here has to exist with the same signature as `ToolCommands::hash`. I still need to check the header and add declarations or bodies where they are missing. A test should check that every new name reaches its handler and that the usage output lists all nine commands. It should also check that an unknown name still falls through to `usage()`.